Appends to the shared log cannot tell "the file is unusable" apart from "the entry would make the file too long", so callers cannot react differently to the two. There is also no way to see whether a write whose result was lost actually landed in the user's section. Both are wanted so that a retried append neither reports the wrong failure nor adds the same entry twice.

Today appendToLogBytes returns a default outcome, which is Failed, both when the old file cannot be decoded and when the new text plus two bytes would pass MaxLogFileBytes. The header comment folds both into "Failed". Settings writes are moving to a locked shared-file update that can retry, so I want a separate TooLong value for the overflow case. I also want a logHasEntry query that says whether the user's section already holds the entry, so a retry can first check for a write that may have been carried out. Callers that switch on LogAppend will need a look for the new value. The fuzz target has to treat TooLong like Failed.

For the query to be trustworthy, the section has to be found the same way insertLogEntry finds it. That code now matches "Log for " plus the name only as a substring, so Ann's entries could land in Anna's section. I'll share one section finder between the two functions. It matches the header as a whole line, CRLF included, and only at the start of the text or after a newline. An entry's own text may contain "Log", which cuts the section scan short. So the check accepts an entry that starts at or before the point where the scan stops, or anywhere once the scan has reached the end of the text. The fuzzer should then require logHasEntry on every successful append, skipping names that contain a newline.